The command-line `expand` mode reads a statement from standard input and prints it ready to run. Today, just to prepare text, it has to build a whole statement host and runner. Preparing a statement should be possible on a plain editor buffer, without a runner and without touching the current connection. `expand` should keep its output and its error messages.

Today `Expand` converts stdin to CRLF. It then wraps the text in a `CommandLineHost` and builds a `StatementRunner` on top of it. It sets the selection to 0,0 and calls `runner.PrepareStatement()`. On failure it prints `lastError()` or "Nothing to run.", and on success it prints `preparedText()`. The runner carries prepared state (`prepared_`, `kind_`, `lastError_`), so every caller that only wants the text pays for a host. The benchmark has its own `BenchHost` for the same reason. The statement code is being split so that preparing is a free `PrepareStatement(EditorBuffer&, PrepareContext)` returning a `Preparation`. The runner keeps a thin `Prepare()` that fills the context from the connection and host. Its header becomes `sqlwindow/statement_runner.h`, so the include here changes too.

For `expand` I use a `PlainEditorBuffer` and a default `PrepareContext`. That means no SQLite-style rewriting, no grid rows and no programmatic-change callback, which is fine for a command-line tool. The failure check becomes `!preparation.statement`. The message comes from `preparation.error` or falls back to "Nothing to run.", exactly as before. The printed text is `preparation.statement->text` with Unix line ends. Statement tests should cover the blank-tail and comments-only cases, where there is no statement and no error.